The check for whether only loopback interfaces exist calls the operating system's interface enumeration directly and carries its own Windows/POSIX split, apart from the UDP platform layer. All platform networking calls should sit behind that layer, with the check's answer unchanged on every platform.

Today `OnlyLoopbackInterfaces` includes `net/if.h` under `#ifndef _WIN32` and walks `if_nameindex` itself. It collects names, using an empty string when `if_name` is null, and frees the list. On Windows it returns false so it never claims isolation, and it also returns false when `if_nameindex` fails. The UDP platform layer already holds the Windows/POSIX split and is gaining Winsock start-up and port-unreachable handling, so the enumeration belongs there too. This file can then stay platform-neutral.

I'll move the loop into the platform layer as `udp::InterfaceNames`, returning an optional list. It returns nullopt on Windows or on failure, and the check becomes `names && OnlyLoopbackNames(*names)`. Nullopt keeps "cannot tell" apart from an empty list. An empty list still goes to `OnlyLoopbackNames`, as it does now. The header probably needs the declaration plus the `<optional>`, `<vector>` and `<string>` includes, which I still need to check. A test should pin down that Windows gives false and that `OnlyLoopbackNames` still decides the POSIX case from the names.